Confirming the phantom shape in the shape dialog misreads or refuses numbers that users type in ordinary ways. Digits, signs and points typed full-width by a Japanese input method ("１２．５") are not taken as the numbers they show. A history count written with thousands separators such as 1,000,000 ends up as 1 instead of a million. The object thickness box on the conditions form is not checked at confirmation, unlike its neighbours. A data file error other than a failed write is shown as if the write had failed. Each typed value should be read as the user means it, and other errors should be reported as the errors they are.

When the user confirms a shape, Command1_Click copies the shell's state and calls read_values. That walks the dialog's size boxes and the Form5 boxes in kForm5Boxes. Each typed string goes through the take lambda: parse_number on the raw toStdString() text, then check_value against the limits, and refuse on any failure. Then it writes joken through write_joken, catching every DataFileError as a write failure that leaves the dialog open. read_box also feeds the raw text to read_number. There is no normalisation anywhere. A full-width "１２．５" reaches the number reader as multibyte UTF-8 that it does not treat as digits. The comment I'm writing for the history count says "1,000,000" would be read as 1. The reader apparently stops at the comma and takes the prefix.

For the width problem I'll use the shared number_text helper in the forms' header. It applies Unicode compatibility normalisation (NFKC) before converting to std::string. Both read_box and take call it, and ConditionsForm does the same, so every box reads numbers one way. NFKC is the right tool because it maps full-width digits, signs and the full-width point to ASCII without a hand-written table. Error messages still quote typed.toStdString(), so the user sees exactly what they entered.

Commas need more care. I don't want to strip commas everywhere: in a length like "12,5" a comma could be a decimal mark or a typo, and silently changing it is worse than refusing it. So only Condition::HistoryCount gets special handling, and only when a comma is present. The whole text must match proper thousands grouping: one to three digits, then one or more groups of a comma and exactly three digits, with surrounding whitespace allowed. If it matches, I erase the commas and parse. If it doesn't, such as "1,00" or "1,000,0", I refuse it with not_a_number and an empty reading rather than let the reader stop at the comma. The match runs on the normalised text, so a full-width comma becomes ASCII first and is handled the same way.

The object thickness box, Text23, is the one box missing from kForm5Boxes. So its value isn't checked or copied into ExposureConditions::ObjectThickness at confirmation. Adding it as the first entry puts it under the same all-or-nothing rule, where nothing is stored or written until every value passes.

On errors, the catch around write_joken swallows every DataFileError kind and blames the write. I'll keep the local warning only for Kind::CannotWrite and rethrow other kinds. To give those a proper home, the whole click handler body runs inside shell_.guarded. I still need to check that guarded reports exceptions the way the rest of the shell does. The early return when Form5 is absent stays outside it, and the returns inside the lambda keep their meaning.

Tests should cover these points. Full-width digits and a full-width point are accepted in a size box and in a Form5 box. "1,000,000" as the history count is stored as 1000000. "1,00" and a comma in a non-history box are refused with the dialog left open and nothing written. An out-of-range object thickness blocks confirmation. A CannotWrite error still gives the "形状は確定されていません" warning and leaves the last confirmed shape in force, while another DataFileError kind goes through the guarded path.